Fixtures can name teams with spelling or case that differs from how the league registers them. The team names need to end up in the league's own registered spelling, so matching and output stay consistent with the stored data. To do that, the code needs a way to read which teams a league has registered.

This file already reads a league's played matches from Liste, rows with Tur='O', filtered by Klas and ordered by Tarih,Sr. It has no query for the teams a league has registered. Those look like the Tur='A' rows, with the name in Etkm. A fixture-side step that rewrites home and away names to the registered spelling, through a case-insensitive lookup on cut names, needs that list once per league. I'll add registeredTeams(database, league). It binds Klas to cutName(league), orders by Sr so the registration order is kept, and collects column 0 as strings.

I'll use the existing runBound helper with kCannotReadDatabase and finish with checkRowsEnd, so errors are reported the same way as in the other queries, rather than hand-rolling a QSqlQuery. It takes a const Database& because it only reads. A league with no registered teams gives an empty list, and callers should then leave names unchanged. Tests should check the order and that only Tur='A' rows are returned.